Two of the Wine-hosted dialog test files each carry their own private helper for reading every row out of a list box. The engine-run tests read the messages list through the framework's list box wrapper. The queue tests send raw list box messages to a window handle. The two copies do the same job in different ways, and the next test that needs list contents would likely add a third. The wanted outcome is one shared way to read a list box's rows, keyed on a plain window handle, used by both test files, with no change to what the tests assert.

Right now the engine-run tests define a local `Lines` that takes a `fw::ListBox` and loops over `GetCount()` and `GetText(i)`. The queue tests define `Rows(HWND)`, which asks `LB_GETCOUNT`, sizes a string from `LB_GETTEXTLEN`, and fills it with `LB_GETTEXT`. Both return a vector of strings in list order. They differ only in the entry point: one needs the wrapper object, the other a raw handle. That is why the queue dialog, which the tests reach only through `GetDlgItem`, could not use the wrapper version.

The handle-based form is the more general of the two. The wrapper exposes `m_hWnd`, so the engine-run tests can pass `dlg->m_ctrlMessages.m_hWnd`, while a wrapper-only helper cannot be fed from the queue dialog's wrapper-free code the other way round. I plan to put a single `ListBoxLines(HWND)` in a shared automation header next to the harness, include it in both files, and delete both local helpers. The body will probably follow the raw-message loop from `Rows`, since that works against any list box window. I'd rather not add this to the harness itself. A small header for driving controls seems a better fit, and other helpers such as `ClickIn` might move there later, though that is not part of this step.

There are edge cases to preserve. An empty list must still yield an empty vector, because the queue test compares against an empty `names` vector when the queue has no entries. Text lengths come from `LB_GETTEXTLEN`, so the trailing terminator must not leak into the string. `Rows` sized the string to the reported length and let `LB_GETTEXT` write the terminator into the string's own null slot, which keeps the comparisons exact. The engine-run list holds entries with quotes, backslashes and spaces, such as the "--- Applying:" lines and "Processing: data\maps\moor 01.dat". These must come back byte-for-byte. One of the `m_listEngineListing` entries carries leading and trailing spaces, but that is a plain container compared directly, not read through the list box.

No new test is needed. The existing expectations in SingleRun, QueueRun, ListRun, QueueShown and QueueDialogEditsTheQueue already pin down order, exact text and empty lists. The refactor is correct if those pass unchanged through the shared helper. I should also check that the `Texts` alias in the engine-run file still matches the helper's return type, a vector of strings, so the `EXPECT_EQ` comparisons compile without conversion. I also need to make sure the build picks up the new header for both test targets.